Converting a large XYZ file whose points run by columns takes longer than it should: the tool reads all of the input once to work out the grid and again to place each point in its cell. For files of many megabytes that doubles the work. I want such files converted in a single read whenever the grid can be known early. The raster, the header and every error message, including its line and column numbers, must be exactly what the tool gives today, even when a point partway through breaks that early picture of the grid.

Today the XYZ reader probably makes one full pass to learn the extent and spacing of the grid and then a second pass to put each z into its cell. This is simple and correct, but on a large file by columns the second pass repeats all the text parsing. In a regular file the first and last lines already give the north-west and south-east corners. Together with the step between neighbouring points, that is enough to size the raster before the first pass has finished.

So I plan to guess the grid from the first and last lines and write cells during the pass that finds the grid. To make that pass faster I will also parse the two halves of the file at once. I prefer this to just making the second pass quicker, because the win comes from not parsing the text twice. I prefer it to always trusting the guess, because a point in the middle can disagree with the ends, and the output must not change when that happens.

The guess has to be dropped in several cases, after which the reader falls back to the existing passes over the whole file. One is a point that widens the grid, for example one west of every other point. Another is a point that falls on a cell already taken, since the "repeated cell" message names the earlier line and that has to come out the same way the sequential pass would produce it. A third is a z that is the no-data value. Parse errors in the second half need the right line number, so the lines in the first half have to be counted before that number is reported. The simplest sound rule is that, whenever the guessed pass hits anything unusual, its partial results are thrown away and the normal path runs, reporting errors as it always has.

The new test builds a grid of 2000 rows by 400 columns, written column by column, about 10 MB. Every 7th cell of every 5th column is missing, so the guessed grid also has to leave gaps as -9999. The bil has to match the expected int16 cells byte for byte, and the header has to show 400 columns, 2000 rows, origin 1000/9000 and spacing 10. Then I insert one line at the first line break after 5,000,000 bytes. With "990 9000 7" the header must show 401 columns starting at 990. The first cell must be 7, followed by the original north-west z, and the first cell of the second row must be -9999. With "1000 9000 7" the run must fail with the repeated-cell message, giving the inserted line's number and naming line 1. With "1020 8970 4x" it must fail at column 12 with "unexpected character 'x'" on the right line. That line number is computed by counting newlines up to the insertion point, so the split into halves cannot throw it off.

The no-data case is in the test's comment, but the test does not insert such a line. It still needs a look to check that the fallback handles it. The "a repeated cell" wording and the "\r\n" endings in the expected messages must match what the reader already prints.

While I am in this file, one row of the point table in the earlier any-order test has a brace misaligned after "+6". I will fix its spacing so the columns line up. That is only a formatting change.